Decoding a malformed message can produce an error whose text quotes raw bytes from the input. Those bytes may be control characters or invalid UTF-8, which garbles terminal output and breaks conversion to a Python string. Error messages should always be printable and valid UTF-8.

Right now message_error copies kj::Exception's getDescription() into the Error unchanged. That description comes from the message library, and it probably echoes pieces of the malformed input, so any byte can end up in it. When that string reaches Python, a non-UTF-8 byte probably makes decoding the error text fail, or it surfaces as a second, confusing error. Control characters also make the text unreadable when printed. I'll keep printable ASCII, 0x20 through 0x7e, as it is and write every other byte as a \xNN hex escape using fmt::format. I chose escaping over dropping bytes so the information is kept. I chose it over trying to validate UTF-8 because that is more work and would still let control characters through.

Edge cases: char may be signed, so each byte has to go through unsigned char before the comparisons and the formatting. Tab, newline and DEL all get escaped as well. A backslash that is already in the text is left alone, so the output can be ambiguous, but that is fine for a diagnostic. I need to check that fmt is already included in this file. A test should feed in a message whose error quotes high bytes or control bytes, and check that the error string is pure printable ASCII containing the expected \xNN escapes, and that it converts to a Python str.